Importing and exporting friends has rough edges. Choosing a named pipe or a device as the file to import can make the program wait forever or read far too much. A folder gives only a vague error. Reading the file is done in two places, with two different size checks. Matching also fails in ways users notice. If you export your friends and import the file again, the names can differ only in letter case or spacing, or a name can be cut to the length limit. Those friends then come back as new ones instead of "Same". Imported names should match the list however they are written. Problems should read as proper Indonesian sentences. An exported file should import back unchanged.

Reading a contacts file works two ways today. ReadContactsFile opens the path with QFile, refuses when the reported size is over MaxFileBytes, and reads at most one byte past the cap. PeopleMenu::ImportFile does its own version. It checks the size with QFileInfo, then opens the file and calls readAll. A FIFO reports a size of zero, so it passes that check. Opening a FIFO can then block until something writes to it, and readAll has no limit. A device behaves much the same way. A folder only shows whatever errorString gives. I want one reader that checks what kind of file the path is before opening it. It should read only a regular file of at most MaxFileBytes, and it should return the bytes together with a problem sentence. The menu needs the raw bytes because it parses them again for each DateOrder. So ReadContactsBytes returns a ContactsBytes instead of a ContactsRead, and ReadContactsFile becomes a wrapper around it. The header says that a pipe, a device or a folder is refused before it is opened; the implementation has to keep that promise.

The messages should be consistent. The "berhenti di baris" text starts with a lowercase letter and has no final period. Yet the menu places it after another sentence ("Tidak ada teman yang dapat diimpor dari %1. %2"). I will capitalise it and end it with a period. The open failure and the not-regular refusal will also be full sentences. The comment on ContactsRead::problem needs the new example text.

Matching is the larger problem. PreviewImport matches names exactly, the way FriendList::Find does. An export does not round-trip, for two reasons. The menu exports w.people(), which probably holds names cut for display. And any difference in case, blanks or control characters turns an existing friend into a New entry. I will compare names whatever their letter case, blanks and controls. The whole name is tried first, then the name cut to MaxNameLength. That way a file with the full name still finds a listed name that was cut. The list passed in has to hold whole names, so the menu switches to w.whole for preview and export. A loose match has a cost: saving by the file's name would create a second friend or rename the first. So ImportEntry records `listed`, the index of the matched friend, and a matched entry takes the listed name. ApplyImport re-dates chosen Update entries through that index and saves only New entries through FriendList::Save. It stays the caller's one undoable step.

Export must give back exactly what the readers accept. FriendsCsv writes each name through csv::TextField, and ReadContactsCsv reads each name cell through csv::FromTextField before trimming it, including the first-name and last-name cells. Escaped treats CR+LF as one line break and a lone CR as a break too, so an odd character in a name cannot break a line. Export files hold birth dates, so SaveWhole creates them readable by the owner only, like the settings file.

Tests should cover these cases. A FIFO, a folder and a file just over MaxFileBytes are refused without blocking, each with its sentence. Export followed by import gives "Same" for every friend, in both vCard and CSV. A name differing only in case or spacing gives Update with the listed name and the right `listed` index. A long name matches its cut form. Applying an Update changes the date without adding a friend. Names containing CR, commas or a leading character that TextField guards survive a round trip.